The configuration check does not read the settings file the way a start does. It opens and reads the whole file again for every number key, for maxperaddress and for the policy. It also copies every line while it searches for each key, so a very large settings file makes the check slow and memory-hungry. A start now refuses a settings file over the size limit, and the check should say so instead of reading that file. The check should also judge the application folder exactly as a start does. Its verdict has to predict what a start will do.

At present RunConfigCheck hands the settings path to ReadSettings and to ReadPerAddress. Each of them calls ReadLines on the path for its own copy of the lines. Each also calls ReadConfigValue(key, path) once per key, and that probably reopens and rescans the file every time. So a check of six numbers, maxperaddress and the policy reads the same file many times. FindKey adds its own cost: for every line it builds a substring up to the "=", trims it and upper-cases it, and it does this again for each key it looks up. On a large file that means many allocations for nothing. The folder test also calls FolderOwnershipFault directly, but startup now goes through CheckAndHoldAppFolder, so the check and a start could disagree.

I want the file read once, in RunConfigCheck, through the same size-limited reader a start uses. I could add a limit inside ReadLines, but that would leave the check on a different path from LoadCfg, which now returns a fault for an oversized file. The settings reader already refuses a file over kSettingsSizeLimit and also stops a file that grows past the limit while it is read, so the check should share that reader. If it reports a size fault, I record an error saying a start would refuse the file and return the verdict at once. A start stops at that point too, so judging the numbers, the listening addresses or the policy against a file it will never load would only mislead.

ReadSettings and ReadPerAddress then take the lines as a parameter, and they look up values in those lines instead of going back to the path. That needs a lookup over the lines that returns exactly what ReadConfigValue returns. I still need to confirm it splits at the first "=" and trims in the same way. Otherwise the stored strings and the positions that FindKey reports would drift apart. The FileExists and access checks stay as they are, because they report on the file itself, not on its contents.

In FindKey I compare the key in place through a string_view. I cut the line at the "=", or keep the whole line when there is none. I drop leading and trailing spaces, and treat a line of only spaces as an empty key. Then I compare it with the wanted key after folding a to z to upper case. This only matches the old behaviour if Upper folds ASCII letters only and TrimSpaces strips only the space character. Both still need a look, because a tab or a non-ASCII byte would otherwise match differently than before. The reported position must not change: the line after index 0, and equals+2, or the line length plus one when there is no "=".

The folder step in RunConfigCheck switches to CheckAndHoldAppFolder so it runs the same check a start runs. I need to look at whether holding the folder has side effects in a check run that should be released before it returns.

Tests should cover the following. A settings file just over the limit gives the size error and a nonzero exit, and the numbers and policy are not reported. A file exactly at the limit is read normally. Keys match regardless of case and surrounding spaces. A line with no "=" still reports the position past its end. A key that appears only on the first line is not found. The stored values and positions match the old output on an ordinary file.